When a new address hand-off arrives, the label-sheet print-settings window cannot report whether the clerk has already chosen something there, such as the honorific, the paper or the preview's typeface. A new hand-off could then silently discard those choices. The window should be able to say whether it holds such choices, so they are not lost without warning.

Today frmPrnSet reads TEMP.DAT into m_addressees in its constructor, builds the preview with ps_SheetPreview and centres itself. After that it keeps no record of what the window looked like when it opened. So whatever decides what to do when a fresh hand-off comes in has no means of asking this window whether the clerk has changed anything since. The postcard windows need the same answer. FHAGAKI builds its own HeldTyping with a design snapshot, but the quick print windows have no design of their own to compare. A shared helper, settledQuickWindow, in the address-list code takes the window, c and the addressees, and frmPrnHAGAKI calls it too.

So at the end of the constructor, once the preview and centring are done, I settle the window through that helper and keep the result in m_typing. Settling last matters: it means the window's own opening setup is not counted as something the clerk chose. holdsTyping then returns false when no tracker was made and otherwise asks it whether it is held. I probably need to check when settledQuickWindow returns nothing, for example when there are no addressees. The header needs a forward declaration of HeldTyping, the unique_ptr member and the holdsTyping declaration. A test should check that a freshly opened window reports false and that changing the honorific makes it report true.